Unpacking a firmware program has weak limits today. The output cap covers only the cramfs step, not the whole unpack. A squashfs image is written out before anyone knows whether its tree fits. The time limit applies only to external tools. A damaged or cut cramfs image quietly yields short files instead of failing. A work folder left by an earlier run can get in the way of a new session, and work folders can outlive the customiser.

What is wanted:

- One unpack is bounded in bytes, files and time across all its steps: archive, cramfs and squashfs.
- Damaged images are refused.
- A refused unpack leaves nothing behind.
- When the customiser ends, every session's folders go with it.

Right now the cramfs extractor takes its own maximum output, `kMaxCramfsOutputBytes`. The squashfs tool runs under `setToolTimeLimit`. Nothing counts what the zip step writes, or what the three steps write together. A program made of small archives can therefore grow well past any single cap. The cramfs tests show that a block that does not inflate just leaves its file short. For a firmware customiser that is the wrong outcome: a truncated FirmwareInfo would be used as if it were whole.

I want one budget of bytes and files for each unpack, shared by every step, plus a time limit for each step rather than only for each tool. In this test file that means two things. It uses `setUnpackLimits(2 << 20, 200)` on `CDiyFirmware`. It also renames its use of `setToolTimeLimit` to `setStepTimeLimit`. Per-step caps would be easier, but they still add up across steps, which is the actual problem. For squashfs I prefer to list the image with unsquashfs first and stop as soon as the listing no longer fits. Extracting and then deleting would mean the disk has already been filled.

The data-driven test uses a fake unsquashfs that logs its arguments and then calls the real tool. It has these rows:
- "within the bounds", which must return 100, so the sample program itself fits the limits.
- 4 MiB of zeros, or 250 files, placed in the archive, in a cramfs image, and in a squashfs image. Each must return 300005.
- a step time of 0, which must return 300003.

For every row the log must not mention "big-x/root". That pins down that a squashfs image which does not fit is never extracted. For failing rows, both the UnZip and Produce folders for the session must be gone. I am also adding that Produce check to the existing bad-program rows.

For damaged images I build real cramfs trees through a helper that writes the tree and makes either image type. For cramfs it prefixes the 64-byte image header and optionally spoils the body. The tree is a single FirmwareInfo of 40926 bytes, which is ten pages. To spoil it:
- I read the root inode's offset word from the superblock, at 64+8.
- From there I find the first entry's size and its block-pointer table.
- I skip the table to reach the first compressed page and flip one byte in it.

The second damage row cuts an old-format (`--version1`) image in half. Both rows must give 300010 rather than a partial tree.

Session ids restart at 1 with every run, so a leftover `General_DVR_n` folder can be in the way. If it cannot be removed, the pick should fail before writing anything. My test puts a plain file where the UnZip folder belongs. It expects 300011, no DecompressPath in the answer, no Produce folder, and the file left untouched.

When the customiser is destroyed, every session's folders must be removed. I check this with two picks and a scoped `CDiyFirmware`. Removal on `releaseSession` will probably move off the calling thread, since packing is moving off the page-serving thread too. The two release tests therefore switch to `QTRY_VERIFY`, and the first checks the session info first.